With "Unicode Tags" switched off, writing an ID3v2 tag turns every character that ISO-8859-1 cannot hold into "?". Greek, Cyrillic or CJK titles and artists arrive damaged, and links do too. Text should arrive as typed whatever the setting. The warnings that name fields because of their characters should then go away.

Today, with `unicode` false, the ID3v2 writer puts every text frame in ISO-8859-1, so anything outside that set comes out as "?". TAdvancedTag::notcarried copes with this by walking the text fields when `unicode` is off. It names each field whose value fails the round trip through utf8_to_latin1 and latin1_to_utf8. The declaration of notcarried(path, …) in this header says the same thing in its comment. That is a warning about data loss, not a fix. I would rather the writer stop losing the characters: a frame whose values ISO-8859-1 cannot all hold goes out as UTF-16 with a BOM (encoding 1), and a link gets those characters percent-encoded. Values that fit stay at encoding 0, so the flag still has a meaning.

Once nothing is lost, the per-field check in notcarried goes, and the `unicode` parameter goes unused. I keep it in the signature so callers need not change. The comment on notcarried in this header should then say the flag changes nothing. Tests should pin down, through mutagen and ffprobe, the mixed cases (for example "東京" and "Café 日本" giving "1 1" and Latin-only text giving "0 0"), the old Oracle expectation of "?" now becoming UTF-16, and an empty notcarried list with either setting.